When an operator's stored preferences have no DataDir, or only a blank one, loading the system settings leaves the selected data path untouched. A stale path such as one from an earlier session carries over. Loading should instead show that this operator has no last data set yet.

Today fnGetSysDef trims the DataDir preference and copies it into selectedDataPath only when the trimmed value is non-empty. A blank DataDir therefore keeps whatever selectedDataPath held before. The test FirstLogonCreatesThePreferencesRow even asserts that the earlier "/keep" survives. That behaviour is the bug. The preferences describe this operator, so an absent DataDir means "no last data set". It should not mean "keep the previous one".

I could keep the guard and add an else branch that clears the path. Assigning the trimmed value unconditionally does the same thing more simply. Whitespace-only values still trim to empty. A missing key already yields an empty string through the pref lambda.

The first-logon test should now expect selectedDataPath to be empty even though it was "/keep" beforehand. Other callers that may have relied on the old carry-over probably need a look.